Plosive detection can only run once the whole signal is in hand. It takes the full sample vector, measures every block, ranks the levels and returns the regions. That forces it to wait until an earlier filter has finished the whole buffer, even though each block's measurement only needs samples that are already final. We want the measuring to keep pace with a filter running ahead on another thread, using whatever prefix is final so far. The regions found at the end must be exactly the ones found today. Callers must also be able to apply the de-plosive step with regions they have already computed.

Today find_plosives does everything in one call. It computes the block length from the rate and returns nothing when there are fewer than 4 blocks or the rate is zero. It then runs two one-pole low-passes from a zero state, at 120 Hz and 300 Hz. For each block it accumulates the RMS of the low band y and of the high band x − z. Next it uses nth_element to find the level at the 98th percentile of the low band. Finally it keeps the blocks whose low level exceeds a quarter of that reference and exceeds three times the high level. Each kept block is widened by 3 blocks before and 3 after, clamped to the signal length, and overlapping regions are merged. deplosive calls find_plosives and then cross-fades each region into a high-passed copy.

The per-block measurement is causal. Block k depends only on samples up to the end of k and on the filter states y and z carried forward. Only the percentile and the region pass need every block. So I split the work into a PlosiveFinder object. The constructor takes the total length n and the rate, and precomputes the block size, the block count and both coefficients. It also sizes the low and high arrays up front. reached(samples, upto) measures the whole blocks that lie inside [0, upto) and have not been measured yet. It keeps y_, z_ and a block counter k_ between calls. regions() does the ranking and merging. Keeping the filter state and the block index in the object means the running sums follow exactly the same order of operations as the single pass, so the results are bit-identical. Rebuilding from scratch on each call would waste work and still need the state.

An incremental percentile would be the other obvious route, but it is not needed. The reference is read once, after everything has arrived. Leaving nth_element in regions() preserves the exact value.

There are edge cases. A call to reached whose upto ends inside a block must not measure that block. Taking upto / block_ as the bound does that, and capping it at blocks_ ignores the trailing partial block, as before. Calls with a smaller or equal upto then do nothing. The guard for fewer than 4 blocks or a zero rate moves into regions(). find_plosives still checks it before building the finder, because the coefficient computation should not run needlessly. What block_length returns for rate 0 still needs a look. Region ends clamp to n_ now instead of x.size(), which is the same number. regions() is only meaningful once every sample has been reached; I'll say so in the header.

deplosive gains an overload that takes the regions already found, so a caller that fed a finder alongside a filter does not search a second time. The old two-argument form becomes a wrapper around it. The header declares the class with its private state and documents the contract of reached: the samples must be final and fed in order. The caller that actually runs a filter on another thread still has to be wired up elsewhere. That probably happens in the code that also now runs its alignment pieces on a crew.

The test should reuse the existing plosive cases. It feeds a finder in uneven, growing steps that mostly end in the middle of a block, with the last step landing exactly on the signal length. Then it asserts that regions() equals what find_plosives returned for the same signal. That pins down that partial blocks are deferred correctly and that the carried filter state reproduces the batch result exactly.